The history window builds its list row by row in the ordinary grid and styles every row's amount and repaid cells one at a time, so a long history is slow to show. The window should move to the virtual grid. Colouring should stay per column, cover rows added later, and be removable when colouring is off. The existing tests for fixed columns and for the column twips the window set must still pass.

Right now frmHistoria fills a Siatka through DodajWiersz. For each row it calls AddItem and setRowData, and when colouring is on it calls setCellForeColor and setCellBackColor on two cells, so the cost grows with every row. SiatkaWirtualna already holds per-column colours in model_->tloKolumn and model_->tekstKolumn. Its setters take a plain quint32, though, so a column colour can be set but never cleared. A list shown without colouring after one shown with it would keep the old green and red. I am changing setColBackColor and setColForeColor to take std::optional<quint32>, with std::nullopt clearing the column's colour. The storage probably has to become optional too; that needs a check. A cell's own colour must still win over the column's, and header row 0 keeps its own colour.

The window test also relies on FixedCols() and ColWidth(). The virtual grid has no FixedCols() getter, so I am adding one that reports 1 when the model has a fixed column and 0 otherwise. ColWidth() returns the widened pixel width converted to twips, which no longer equals what the window asked for. I am adding TwipyKolumny, which returns the stored twipy_ and 0 when the column is out of range, and the test compares against that. A new test should colour column 1 and check rows far down and rows added later with UstawWiersze. It should check that a cell's own colour overrides the column colour, that the header and other columns stay plain, and that std::nullopt takes the colour off.